The fuzz targets each spell out their own "if not X, abort" blocks to report a broken invariant, and one target keeps a private copy of a check helper. The assertions should read as the conditions they test, with the failing behaviour defined in one shared place for all targets.

In this target, the loop over reader.NextItem aborts when an item's text or value is longer than CCalibFileReader::kMaxText, or when the running item count exceeds loc.size(). The condition is written negated, so the reader has to invert it to see the invariant. Other targets repeat the same pattern, and one of them keeps its own anonymous-namespace Check. I am moving a single inline Check into the terrix::fuzz namespace in the fuzz utility header, which already holds the in-memory file system. That header now includes cstdlib, so this file drops its own cstdlib include and includes the utility header instead.

Here I express the positive condition: text size <= kMaxText, value size <= kMaxText, and ++items <= loc.size(). Because && short-circuits, items is incremented only when both size checks pass. That is harmless, since a failed size check aborts anyway. The abort behaviour and the per-item item-count bound stay the same, so existing corpus results should not change.